Project headers are included by bare filename, like "Beregn.h" or "KorText.h". That only builds if every source folder is on the include path, which hides which module a file depends on and risks name clashes. Includes should name each header's location from the source root instead.

Right now this source file includes its own header "Beregn.h" and its dependencies "CalcDLL.h", "Import.h", "KorDates.h", "KorText.h", "PageSetup.h", "PortFolioDLL.h", "PropertyLists.h" and "SetupList.h" by bare name. Resolving them depends on a long list of include directories. I am moving the whole tree to root-relative paths: app/products for Beregn, CalcDLL and PortFolioDLL; app/setup for PageSetup and SetupList; and the library subfolders for Import (files), KorDates (dates), KorText (text) and PropertyLists (objects). The standard headers and the penvik namespace code stay as they are.

I could trim the include path and fix only the failures. That would leave a mix of bare and qualified includes, so every file gets the same treatment, tests and bench code included. The sibling files in products, setup, output and main get the same rewrite. The build configuration probably still needs to be reduced to the source root, and that needs a check. The test is simply that everything, including tests and bench, compiles with only the root on the include path.